When Horvane.ini cannot be written at hand-off, the user only sees "Unable to write to <path>", with no hint of why. Was access denied? Is part of the path a file and not a folder? Is the target itself a folder? Without that, the problem is hard to fix on a school machine. The message should carry the reason in Spanish on a "Motivo:" line after the path. The file must still be left untouched on failure, and a later close should still retry. The tests for the profile-file writer should check which reason comes back, not just that it failed.

Today the app-level writeProfileString returns a bool, and so does the platform one it forwards to. Inside the platform function, readWholeFile and replaceFileContents already produce a platform::SystemError. The read error is dropped to false unless it is a not-found. The replace result is compared to 0 and turned into a bool. So the cause is known at the lowest level and then thrown away. writeHandOff can only throw a bare "Unable to write to " + path. The fix is to let the SystemError flow up. Both writeProfileString functions return it, with 0 meaning success, and writeHandOff appends "\nMotivo: " plus platform::reasonInSpanish(error). A separate out-parameter or errno lookup would be clumsier. Returning the error keeps the single call site's if-test working, since a nonzero error is truthy.

The header now has to include base/platform/SystemError.h, and its comment must say it returns 0 or the reason. Every caller that used ASSERT_TRUE or EXPECT_FALSE has to change. A bool-style check would now read success as false, so these become comparisons against 0 or a specific code. The existing messages in the form-logic test and the unprivileged hand-off test now gain the reason. Those are "una parte de la ruta no es una carpeta." and "acceso denegado". The form-logic test should also check handOffUnwritten before and after the retry.

In this profile-file test I want to pin down specific reasons. Writing under a plain file should give ENOTDIR, which needs <cerrno>. Writing where Horvane.ini is a directory should give platform::kNotRegularFile, probably a project-defined code since no errno fits exactly. Both failures must still leave the folder listing and the plain file's bytes unchanged. The success cases, including the symlink-and-mode case, should return exactly 0.